The service tests have two problems. First, each test suite carries its own local waiting helpers. Second, several tests just sleep for a fixed time and then check the state once. A fixed sleep makes a test slow, and a single check after it can miss a failure that happens partway through the interval. The service tests should use the project's shared waiting utilities for both kinds of wait: waiting until something happens, and confirming that something does not happen over a period. The suites should also sit under consistent, descriptive namespace names, so the test tree reads uniformly and the helpers are not duplicated.

Right now the service tests in this file call an unqualified WaitUntil with a bare millisecond count, kStartMs, and it probably comes from the svctest fixture. The engine-free test sleeps for 3500 ms and then checks once that the process is still running. If the service died and something restarted under the same pid, or the process exited early and the check raced it, that single probe could mislead us. It also tells us nothing about what happened during the interval. The sibling suites are moving to brtest::WaitUntil and brtest::NothingFor, which take std::chrono durations. So I want this file to match them rather than keep its own overload alive.

The plan is as follows. Every WaitUntil here becomes brtest::WaitUntil, with kStartMs wrapped in std::chrono::milliseconds. The assertion semantics and the timeout values stay as they are: kStartMs for the partial-file count and for the newer instance answering. The sleep-then-check becomes NothingFor over the same 3500 ms, with the predicate "the process is no longer running". That predicate expresses the claim directly: nothing bad happens during one client-watch tick. The Answering check afterwards stays as it is. I am not shortening the interval. It has to span a full client-watch tick to mean anything, and NothingFor still waits out the whole period, because its job is to confirm absence.

The namespace is renamed from svctest to servicetest here, and the same rename has to happen in the fixture source and in every other service test file. If any one of them keeps the old name, the TEST_F fixtures and the helpers such as MonotonicMs will fail to resolve. The fixture itself also has to switch to brtest::WaitUntil, and its old local helper can then probably go, which is worth checking in the fixture header. There is a separate rename from wavtest to enginetest for WavOfMs in neighbouring files, and it must not be missed. For the tests themselves, the stop-order test should still pin shutdown with exit code zero, and the second-start test should still require that only the newer pid remains.